The realistic receiver's settings carry two facts that really belong to the chosen receiver model: the fastest update rate, and whether the model speaks UBX. Every caller has to copy them over from the model by hand, and a caller that forgets gets a receiver whose behaviour disagrees with its named model. The receiver should take both from the model that `settings.model` names.

Right now `RealisticSettings` holds `mostRate` and `ubx` next to `model`. The command-line setup fills them in from the model it looked up, setting `mostRate` from `model.mostRate` and `ubx` from whether `model.commands` is `CommandSet::Ublox`. The receiver then reads `settings_.ubx` in its constructor, in `Configuration` and in `Configure`, and reads `settings_.mostRate` in `Configuration`. That makes the model name and these two fields two sources of truth. I'm taking both fields out of the settings. The receiver will resolve the model once in its constructor and keep a reference in `model_`, with `ubx_` derived from it. When a name matches no model, it falls back to the first entry of `ReceiverModels()`, the simulator's own model, so an unknown name still yields a working receiver and not a dangling reference.

Holding a reference is fine because the model table is probably static storage. I should still check that. The member order matters too: `model_` and `ubx_` are declared after `settings_`, so they are initialised after `settings_` is moved in, which they depend on. The code that fills in settings has to drop the two assignments. I should also look for any other place that sets them. Tests should check that a u-blox model name turns UBX output on and lists the NAV kinds in `Configuration`, that `Running` reports the model's `mostRate`, and that an unknown name behaves like the default model.